Every process that uses the service loads FFmpeg and the hundred or so libraries it pulls in, even when it never touches a video file. Those libraries should load only when the first video file is read or written. Then services that never record or play local files do not pay for them.

Today the header's FileDecoder and VideoFileWriter each hold a private pimpl, `struct Impl`, declared in their public section. The FFmpeg contexts and calls live in those Impl structs, compiled right into the core, so the core links libavcodec and libavformat directly. The tests also include libavformat themselves to probe the files they get. To load FFmpeg on demand, I want the core to see only abstract interfaces, IVideoFileDecoder and IVideoFileEncoder, implemented in a separate media module (probably libOrvaneMedia) that is loaded the first time a file is opened. The decoder Impl becomes FfmpegFileDecoder in that module, opened through OpenFfmpegDecoder with a maxWidth argument. The kMaxWidth constant moves out of that code, so the caller has to supply the width. The public Impl declarations go away.

The writer keeps its core-side state itself: the part path, the last pts and the frame-repeat count. That way the codec object can be dropped on close and m_codec is null afterwards, so Abort and close must check for null. FileDecoder::Open probably keeps its own check that the file exists, because the decoder code no longer does it. The tests switch to a shared ffprobe helper so that the test binaries don't map libavcodec themselves. A new test checks /proc/self/maps: libavcodec is absent before the first recording and present, along with libOrvaneMedia, after it. It skips if another suite in the same process already wrote a file.